When a run is writing to its HDF5 file, another process (for example, a browser that inspects the file or stores code in it) often fails. Its reads can meet a write that is still in progress and raise library errors. Its writes can fail outright because the running process holds the lock. Checking whether a file's name tables match, listing the log keys, and creating a basic file should keep working next to a live writer, and should raise an error only for real problems.

The file-level bindings open the HDF5 file directly with h5::open_file. There are three of them. The one that creates a basic file truncates the file and writes the volume-name and channel-name tables. The one that checks the stored names reads both tables and compares them against get_vnames and the channel list. log_key_choices collects the root member names into a set. Readers take no lock, so a read can land in the middle of another process's write and fail. A truncating open fails as soon as it finds the lock taken. The shared header now provides open_writable, which waits briefly for the lock, and read_live, which retries a read that met a write. Other modules, such as the attribute getter and load_member, already use these helpers, so this file should follow the same pattern.

For the truncating write I switch to open_writable with Mode::Truncate and change nothing else. For each read I wrap the open-read-close block in a read_live lambda that returns a dummy 0. These reads are single name tables or member listings, so there is no "torn" condition to detect: I leave the flag untouched and rely on library failures alone to trigger a retry. I fetch the NAME_OF_VOL_NAMES and NAME_OF_CN strings outside the lambda, so that Python attribute lookups are not repeated on each try. The get_vnames call stays inside the lambda, as it is now. Because log_key_choices inserts into a set captured by reference, the set needs clear() at the start of each attempt. Otherwise names from a failed partial pass could survive into the result.

A test should hold a writer on the file, or simulate one through the file stamp, and check three things. Creating a basic file succeeds once the lock frees within the wait. The name check and the key listing return correct results after a transient failure. A corrupt file that no writer touched still raises immediately.